The restore window lists trashed items with their name, place, deletion date and size, but it gives no sign of when the automatic purge will remove each one. A user who is deciding what to restore cannot tell which items are about to go. The wanted outcome is a sortable "Se elimina" column that shows that day. The column appears only when the purge is switched on.

TrashModel has four columns today (kName, kPlace, kDate, kSize), with kColumns as the count. It knows nothing about the purge rules, so it has no way to compute a removal day. I will add kGoes just before kColumns. That keeps kColumns correct for code that spans every column, such as the row selection in FormRestaurar. The model will also hold a platform::PurgeSettings, set from outside through SetPurge, and use platform::PurgePime-style logic from TrashPurge.h, meaning platform::PurgeTime, to get each item's time. I am passing the settings in rather than having the model read them itself. That keeps the model free of the settings layer, and the form already reads the settings so it can hide the column when purging is off.

There are edge cases. A time of zero or less means the item never goes, so the cell stays blank. If the date is already past, the cell shows today, because the next pass removes the item. headerData, display, kSortRole and Less all need a case for kGoes. Tests should check that the header reads "Se elimina", that the blank, past-day and future-day cases display correctly, and that sorting follows the purge time.